`firmware pack` silently writes a file that names no chip whenever --chip is forgotten. Such a file skips the chip check that runs before erasing, so only the board check during upgrade keeps it off the wrong board. Packing should make the user choose on purpose: name the chip, or state explicitly that the file is for any chip.

Today RunFirmwarePack treats --chip as optional. When it is absent, chip stays 0, the header names no chip, and the closing "Wrote ..." line simply leaves the chip out. That means a forgotten option produces the weakest kind of file without any notice. The upgrade side is also being changed: with --no-identify, such a file is refused unless --force is given, so forgetting --chip now matters more. I'll add an explicit --any-chip flag and require exactly one of --chip or --any-chip. One comparison, anyChip against whether --chip has a value, catches both cases. When both are given, the message says they exclude each other. When neither is given, the message lists KnownChipIds() and explains that the upgrade checks the chip before erasing.

I prefer this to making --chip mandatory, because files that truly suit any chip remain legitimate. The summary line will now always report the chip, printing "any" when none is named, so the choice shows in the output. Usage text and the tests that pack without a chip need --any-chip. Tests should pin down both refusal messages and the new "chip any" wording.